The image-export tests build their test card in two separate, hand-written ways. One is a private picture of flat colour blocks. The other is a pixel loop that rebuilds the shared run-length test picture directly into a QImage, right next to the very RasterImage it is compared against. Two hand-made cards with overlapping purposes are more code to maintain, and a hand-built copy can drift from the reference picture it should match. I want every test in this file to use one card taken from the shared run-length picture, so the exported card and the expected pixels come from a single source.

Right now the file has a helper, BlockCard, that paints a 200×120 RGB32 QImage. It is made of blocks 10 pixels wide and 12 high, with colours from small multiply-and-mod formulas, and the comment says it stays under 256 colours. The quality test and both failed-encoding cases use it. The main format test does not. There, EveryFormatHoldsTheCardsPixelsAndItsDpi allocates a kRunPictureWidth × kRunPictureHeight QImage and fills each pixel with test::RunColour(test::RunNumber(x, y)). It then separately builds test::RunLengthPicture(24) as the expected RasterImage. So the card under test and its reference are two independent constructions of what is meant to be the same picture, and the file carries a second picture that serves no purpose of its own.

The need is to have one card, and to derive it from the reference rather than copy it. The shared run-length picture already has what these tests want. It has 200 colours, which keeps GIF lossless under the 256 limit. It has runs of every length an encoder cares about, and flat areas. The cleanest source for the QImage is therefore the RasterImage itself, converted through the existing bridge between the two image types. I'll include core/bridge/ImageBridge.h and define a small RunCard helper that returns ToQImage(test::RunLengthPicture(24)). The per-pixel loop goes away, and with it the chance that the loop's row order or colour packing differs from how RunLengthPicture lays out its pixels.

Another option is to keep the hand loop and move it into a shared helper. That would still describe the picture twice: once in RunLengthPicture and once in the loop. Going through ToQImage also exercises the same conversion the real export path probably uses, so a mismatch there would show up as a pixel failure instead of being hidden by a test-only builder. I'm also dropping BlockCard instead of keeping it for the other tests. Nothing in those tests seems to depend on its specific blocks. The quality test only needs a card that JPEG encodes differently at different qualities, and the failure cases only need some valid card to hand to an encoder that will fail on the format or the path. That is probably true, but I should check the assertions in the quality test once the card changes.

The edge case I care most about is orientation. RasterImage stores rows bottom-first, which the quantizer test's GreyImage comments note. If ToQImage did not flip rows correctly, the format test would fail on every lossless format, which is exactly the check I want. Colour count matters too. The GIF case expects exact pixels, so the converted card must not gain colours along the way. Converting 24-bit RGB to a QImage should keep the values as they are. The card's size also changes for the two smaller tests, from 200×120 to the run picture's dimensions. A larger card only makes the JPEG quality comparison more robust.

Beyond the include and the helper, the comment on the format test changes. The description of runs and flat areas moves onto RunCard, since that is now where the card is defined. The test keeps only the claims about pixels, dpi and ImageMagick. Each call site that used BlockCard switches to RunCard, and the inline loop becomes a single const QImage initialised from RunCard().

What the tests should pin down stays the same. Every format holds the card's pixels, exactly for lossless formats and within the stated mean loss for JPEG, and the dpi is written where the format has a field for it. Quality keeps its low eight bits. A failed encoding is reported on the interface thread and only returned off it. The difference is that the card and the expected picture now come from one definition.